The decoder's internals (storage, sliding window, symbol decoding, the data loop, file-entry startup) all sit directly in the top-level quorvel namespace, mixed in with format types and whatever else lives there. Decoder code should be grouped under its own nested namespace, so the public surface is clearer and names like StartWindow or DecodeSymbol cannot collide with other components.

This header defines StartFileEntry, which takes a DecoderStorage and FileFields and finishes by calling StartWindow on storage.Window with the preset length and shared prefix length. It lives in namespace quorvel, like every other decoder piece: DecoderStorage, StartTrees, SlidingWindow, kSlideSize, StartWindow, ShiftWindow, FlushWindow, DecodeSymbol, DecodeFileData. I want all of these moved together into quorvel::decoder. Moving them piecemeal would break lookups, because StartFileEntry refers to DecoderStorage and StartWindow without qualification, so they must share the same namespace.

Each decoder header also gets an include of decoder/decoder_namespace.hpp, presumably a shared place to declare the namespace or aliases, so every file follows the same pattern. Types from format/ such as FileFields, HistoryRing and AdaptiveCodeTree stay in quorvel and are still found from the nested namespace through ordinary lookup. Callers outside the decoder that name these functions unqualified probably need updating, and that still needs a look. The best check is simply a build of everything that uses the decoder, plus the existing decode tests passing unchanged.